The screenshot tool for the user guide does not yet cover the earthwork distribution. It never presses the button that computes it. It does not capture the distribution tab, and it saves only the budget's report preview, not the distribution report with its diagram. The volume tab is also captured at the window's default split, where the profile is squeezed under a long grid of stations and its scales cannot be read. The guide needs pictures of the distribution tab and its report, and a volume picture whose profile is legible, as the page describes.

Today the tool clicks a fixed sequence of buttons: Button10, Button4, Button1, Button19, Button18, Button8, Button2 and Button14. It then walks a table of tabs (tsnota, tsvol, tsabau, tslimp, tslomb, tsdren, tsresum) and saves each one under a picture name. After the profile data dialog it arms expectedModal with "relatorio" and calls PreviewReport("orc"). If that modal never appears, it prints a message and counts a failure. Nothing in it touches the distribution, so the guide has no image of it.

The distribution has to be computed before its tab shows anything. I'll add Button22 to the click sequence right after Button10, following the order of the tabs. I'm assuming Button22 is the distribution's calculate button and that it belongs there; that still needs a check against the window. Then a tsdist entry saved as "distribuicao" goes into the page table between volumes and abaulamento. The existing check that prints a message and continues when a tab is missing already handles the case where the tab isn't found.

For the volume tab, the profile shares its height with a grid of 126 stations through a QSplitter. The guide page says the engineer may drag that divider. I'll do the same in the capture: when the tab is tsvol, find the splitter and let layout settle with Settle(100), so that its height is real. Then give the profile three fifths of that height and the grid the rest. Computing h * 3 / 5 once and using h minus it keeps the two sizes summing to the full height. I won't make the window taller, because that would change every other picture. If no splitter is found, I skip the adjustment and still save the picture.

The report preview becomes a loop over pairs: "orc" saved as "relatorio", and "dist" saved as "relatorio-distribuicao". Each pass sets expectedModal to the picture name. That fits the existing mechanism, where expectedModal seems to act both as the name the modal hook saves under and as the flag it clears once it has captured. I infer that from how the old code checks isEmpty. The failure message now names the report, so a missing distribution preview is distinguishable from a missing budget one. The header comment should say that there are two previews.

To confirm it works, a run should produce distribuicao.png and relatorio-distribuicao.png alongside the old images, with a failure count of zero. In volumes.png the profile should take most of the tab. A missing dist preview should raise the failure count and print the report name.